Unknown-file carving in ProcUnknown reads its file-name filter from the process-wide global app state, not from the options of the engine running the scan. A run with its own options ignores its filter here, or applies another run's. Carved files should be filtered by the scanning engine's own options.

Today ProcUnknown places each carved hit and then drops names that fail `g_appState->fileFilter->ContainsW`, guarded by a null check on the global. Elsewhere the engine is moving to per-run state. `NTFSObj::Options()` now returns the bound run's `AppState` and falls back to `ProgramOptions()`. Stop requests go through the engine's `stop` token, and totals go to the bound `RecoveryTotals`. This check still reads the global, so a run bound to different options would filter carved files by the wrong list. I'll read `engine.Options().fileFilter` instead.

`Options()` always returns a reference, so the `g_appState` null guard is no longer needed. I'll keep the null check on the filter pointer itself, since an absent filter means "keep everything". The next check, `PathFilterMatch`, is already an engine method. I should still look for other `g_appState` reads in this file. A test should bind a run with a filter that differs from the global one and confirm that carved names follow the bound filter.